The capture object carries the menu entry number even though nothing in the capture needs it: the target already names the files to read. This invites future code to key behaviour off the entry instead of the target. The capture should depend only on the view, line, command and target, with the public entry points unchanged.

Today `Capture` takes an `int entry` in its constructor and stores it as `const int entry_`, and `perform_capture` with an explicit `CaptureTarget` passes its `entry` straight through. The entry is probably unused inside the class. The other `perform_capture` overload uses it only to look up `entry_target(entry)` and to pass it on to this one. So the entry is just the menu's route to a target. Keeping it on the capture suggests it matters to the run, and it lets someone branch on it later and bypass the target. I should still check the class methods to confirm `entry_` is never read before I drop it.

I take the entry out of the constructor and remove the member. I keep the `perform_capture` signatures as they are, because callers elsewhere pass the entry, and changing the public API is a wider change than this cleanup needs. The parameter stays but goes unnamed, so no unused-parameter warning fires, and a short comment says the target names the files. Behaviour should be identical. Existing capture tests should pass unchanged, and anything built directly on `Capture` needs its calls updated.